The options screen cannot be used with a game pad. There is no way to bind pad buttons; the pad's B does not back out; and the joystick's presence is only checked once, when the screen opens. "Restore controls" wipes every binding on a single press with no warning. Refusing a key already in use does not tell the player what the old key was. The X and Y bindings are offered even though nothing uses them.

Wanted: pad rows that show button names the way the connected pad prints them, B working as "back" everywhere except while a pad button is being bound, pad and joystick presence tracked live, a second press required before controls are restored, and a clearer message when a binding is refused.

Today OptionsModel takes a joystick_present flag in its constructor and keeps it for the screen's lifetime. Outside update_keys, only input.escape leaves the screen; it cancels any capture, and a click also cancels a joystick capture. Capture handles two kinds of row: key and joystick_button. activate_row runs an action row's activate() at once, so RestoreControlsRow resets everything on the first press. When a binding collides, binding_label looks through the rows of every page for one with the matching kind and binding, and falls back to text::controls_tab if none is found.

That fallback is about to become a real problem. I'm dropping X and Y from the offered rows: key_order loses 6 and 7, and the button rows follow button_order {0, 1, 4, 5}. A key that is still bound to X would then be reported as "used by Controls". So binding_label becomes static and reads from key_binding_label and button_binding_label. These index the shared key_labels table, offset by first_button_binding for buttons, so every binding has a name whether or not a row offers it.

Presence and the pad's family can change while the screen is open, because a pad can be plugged in or swapped. Rather than passing them in once, OptionsInput carries joystick_present, pad_present and pad_family every frame, and update copies them in first. The pad rows need the family to print their values. Instead of rebuilding pages, make_options_pages receives a pointer to pad_family_, and PadButtonRow dereferences it in value_text. For that to be sound, pad_family_ must be declared before pages_, so I'll note that in the header. One consequence is that joystick_present_ and pad_present_ start false until the first update. That is harmless because no capture can begin before an update.

Capturing a pad button has its own rules. B is a legitimate button to bind, so input.back cancels a capture only when the waiting row is not a pad_button. Escape, which now also covers the pad's Back, always cancels. A click cancels, as it does for joystick rows. Buttons that can_bind_pad_button rejects, such as the d-pad and Start, are ignored and the wait continues, because they still move focus around. start_capture refuses with text::no_pad when no pad is present. For the refused-swap message I record the key's old name before calling bind_key. Button rows leave old_name empty, so refused_swap_message has to cope with an empty name; I still need to check that it does.

Confirmation stays generic: any row with a non-empty confirm_ asks first. The first press stores confirm_row_ and confirm_page_ and shows the question. Pressing that row again runs activate(). The page has to be tracked because the same row index exists on other pages. forget_confirmation clears the pending question once focus is no longer on that row, on that page, with Focus::row. It runs only at the end of update's normal path, after update_keys. That seems enough, since tab switches, escapes and captures either leave the screen or come back through that path on the next frame. I should confirm that a mouse click activating a different row also resets it, because activate_row sets confirm_row_ to -1 before running.

Tests should cover:
- B leaving the screen, B cancelling a key capture, and B being bound while a pad row waits.
- Escape cancelling a pad capture.
- The d-pad being ignored during capture.
- no_pad when the pad is absent.
- Restore doing nothing on the first press and restoring on the second.
- The confirmation being forgotten after moving focus away and back.
- A collision with a key still bound to X being named with X's label.
- Pad rows reprinting their value when pad_family changes between frames.